The screenless bell box can only be controlled at the machine itself, while the desktop program gets a web page when it is switched on in settings. The bell box should offer the same page, so someone can ring or stop a bell from a phone and see how today's bells went.

Today the bell box's main builds a BellService, starts it, journals the program start and runs the event loop. On the way out it stops the bells and journals the end. Nothing serves a web page. The desktop start now builds a web service from the services, the bell service and checkOnThisComputer, and connects BellJournal::bellSettled to the page state's noteOutcome. The box should do the same rather than grow its own route. The web service follows the network settings itself, so main only needs to create and start it.

Order matters. The web service sends its requests to the bells, so it should be built after BellService and stopped before bells.stop(). The connection to bellSettled should exist before the loop runs, so the first outcomes reach the page. When the box has already powered off before the loop, stop is still called. A test should check that a settled bell shows up on the page state and that the service shuts down cleanly before the bells do.